Reading a recording's header from its fields reports failure through a bool, with the header and the reason in out-parameters. That differs from how opening a reader now reports errors. Callers should get back either the header or a bad-input error carrying the reason, so failures flow through one error path.

Today recordingOf resets the header, fills it through checkVersion, imageSizeOf, wholeField and markerOf, and returns false with the reason in `why`. On a marker failure it clears the markers by hand. Callers (opening a recording for export, ReplayCamera::open, the fuzz-style check) pair it with SequenceReader::open, which now returns an Expected. So they juggle two error styles. I'll make recordingOf return Expected<RecordingHeader>, building the header locally and returning makeError(ErrorKind::BadInput, why) on any failure. A failed read then never leaves a half-filled header behind, and the manual clear goes away. The helpers keep their bool-plus-why form, because that is internal plumbing.

Each caller has to move the header out on success. openRecording still has to prefix the path. ReplayCamera still runs checkImageSize and checkFrames after a good header. The check harness falls back to a default header when parsing fails. Tests should pin that a bad version, image size, marker count or duplicate marker name yields BadInput with the same reason text as before.